The sweep_floor tool triggers warnings from the project's static analysis or lint build: the return values of std::signal and std::fprintf are silently discarded. I want these discards to read as deliberate so the checks pass without the tool's behaviour changing.

In sameCalls, std::signal(SIGIO, SIG_IGN) is called so that a lease break does not end the process, and its return value, the previous handler or SIG_ERR, is thrown away. In main, the usage message goes to stderr through std::fprintf and its return is ignored before the function returns 2. A checker that flags unused return values, probably a lint or clang-tidy rule the build enforces, reports both. Neither return is useful here. If the usage message fails to print, the exit code of 2 still signals misuse, and a failed signal call is not something this tool would recover from anyway.

I cast each call to void instead of checking the result, because adding error handling would change behaviour for no real gain. The cast documents that the discard is intended and keeps the output, the exit codes and the signal disposition the same. Other files may have calls of the same kind that need the same treatment. There is no behaviour to test. A clean lint run is the check.